The segment list in the side pane should size its name column to fit the widest segment name, however far the list is scrolled and however it is resized. At present the column seems to follow only what is on screen. Scrolling past the segment with the long name, or a refresh or resize after that, can narrow the column, so the layout shifts under the user. The column width should stay steady and fit every segment.

My guess is that the segment list fits its name column from the rows currently on the page, or from whatever is left after the other columns. Then the width depends on scroll position: once the widest name leaves the page, the next update or WM_SIZE recomputes a narrower column. I want the fitted width measured over all segments in the document, not the visible ones. I don't want to fall back to "whatever the other columns leave of the list", because a name wider than that remainder must still win. Segment counts are small, so measuring them all on each layout should be cheap. I still need to check where the pane computes the width and what triggers it.

The test should pin this down. It builds 60 data segments of 0x100 bytes each and gives segment 0 a name longer than the text area minus the widths of columns 1 to 4. It first checks that this long name really sets the column. Then it scrolls to the bottom with WM_VSCROLL SB_BOTTOM and asserts the scroll bar actually moved. It sends the 0x5E09 message, whose meaning I should confirm, and expects the same width. It then resizes the pane 10 pixels narrower and expects the width still unchanged.